The model-check harness only confirms that vertex positions and the second texture set come out finite. It never checks normals, colours or the first texture set, and it never checks the values of animation keys. The loader is about to skip the per-number finiteness check for chunks it has judged all-finite. Once that happens, the harness must catch any infinite or NaN value that slips through in any part of a vertex or key, so fuzzing can show the shortcut is sound.

Right now `CheckModel` reads each vertex of a vertex step with `ReadVertex` and runs `std::isfinite` over `position` and `uv1` only. For KEYS steps it calls `ReadKey(offset, s.value)` just to get `.frame` and range-check it against the bone's frame count, so the key's position, scale and rotation are never inspected. The loader now marks pools and KEYS steps `finite` and then reads them without the check. If that mark were ever wrong, a non-finite normal, colour, `uv0` or key value would reach the model, and this harness would not notice. The key interface also changes: `KeyB3D` is gone, the frame comes from `KeyFrame`, and `ReadKey` takes the whole step and fills three arrays. The harness has to follow that.

I'm adding a small `CheckFinite` over a `std::span<const float>` so plain arrays and the vertex members can go through one call. I'm checking all five vertex parts, not just the two that happened to be covered. For keys, I take the frame from `KeyFrame` and leave the range check as it is. I call `ReadKey` with the step `s` itself so the `finite`-flag path is what gets exercised, and then I check position, scale and rotation. The bound check `m.keys[i] + record <= input_size` stays ahead of the read. Parts a chunk doesn't hold read as 0, so they pass.

The unit test should pin down two things. First, inf and NaN in any vertex or key part read as 0 and are counted as problems. Second, an all-finite chunk comes back bit-exact, including -0, subnormals and the largest float.